When the MCTP update dispatch refuses an adapter, because its type is unsupported or because firmware lockdown limits updates to another instance, the output file still reports "Upgrading MBI version ... failed" twice, as if an upgrade had been tried. The refusal should appear in the output file instead, and no upgrade should be reported at all.

Today, in this scenario (run with "-trace", exit status 3), the "Flash update is not supported on HBA instance 0 - KV2772!" refusal only reaches the debug log. The output file gets the lockdown message and then, twice, "Upgrading MBI version from 06.04.00 to 06.05.01: failed". That tells the user a step started and failed, when the dispatch actually refused before any engine ran. The existing check that "not available in this version" never appears already holds that nothing ran, and the journal stays empty. I want the output to say the same thing.

So the unsupported-adapter refusal must also go to the output file, ending in a newline, and the per-step "Upgrading MBI version" line must not be printed for an adapter that was refused. The test should keep the debug-log check and the lockdown line. It should add the output-file refusal and replace the count of two "failed" lines with a check that "Upgrading MBI version" is absent. I still need to look at where the dispatch prints that line and move the refusal ahead of it.